The rule that turns a stored critical ply into "fails without load", "failure" or "no failure" is written out by hand in several places. The search code also keeps its own copy of the outcome type and translates between the two. The rule should live in one place, so that the solver and the search can never disagree.

Today solve_given_loads_in_place classifies p.critical_ply itself. FAILS_WITHOUT_LOAD means fails_without_load. A ply number from 1 to p.ply_count inclusive means failure. Anything else falls through as no failure. The search evaluator repeats the same test against n_, and the search report converts GivenLoadsSolution::Outcome into its own search Outcome enum.

I'll move the rule into a shared outcome_of_critical_ply(critical_ply, ply_count) next to outcome_status. The solver will assign its result straight to solution.outcome, and the search code will use quarven::Outcome directly, so the conversion in report disappears. I keep the load_factor, critical_ply and failure_mode assignments gated on the failure outcome, as they are now. The search namespace needs a using for Outcome, and GivenLoadsSolution::outcome probably has to take the shared type.

Tests should cover FAILS_WITHOUT_LOAD, ply 1, ply ply_count, 0 and ply_count+1. They should also check that the solver and the evaluator agree on each of these.